The microphone and speaker lists only show the sound devices that liblinphone found when the engine went online. A headset plugged in or pulled out afterwards never shows up or disappears until the user goes offline and back online. The lists should follow hot-plugging. When audio runs headless and calls use files, no device should be offered.

Today the free helpers deviceCount and deviceName ask liblinphone for its capture or playback list through devices(core, capture). That list is built once, so it goes stale. liblinphone can rebuild it with linphone_core_reload_sound_devices. Calling that on every count or name query would be costly, because a UI filling a list asks for the count and then each name. Reloading during a call would also risk disturbing the device the call is using. So I move both helpers into the engine as members that go through one soundDevices(capture). That method rebuilds the list at most once a second, using loop_.tickCount(), and only when no line has a call. A first read is allowed at once, but only while no line has a call. This needs two new members, devicesReadOnce_ and devicesReadAt_. The subtraction is unsigned, so it behaves correctly when the tick count wraps. soundDevices returns an empty list when there is no core or when headlessAudio is set.

The name lookup should still fail with kNotOnline when there is no core, and with kInvalidValue otherwise. Tests should check four things: a device added between queries appears after a second has passed, a device added within the second does not, no reload happens while a call is up, and headless mode reports zero devices.